The track list editor takes over the terminal with its own blocking loop. While it is open the drive is not polled, and watched descriptors and a running lookup are not served. The editor should become one screen among the program's screens, driven by the main loop like the player. It must still save the disc's texts when it is left, including when the program ends with it open.

Today the header offers run_track_editor, which loops on keys until the user leaves and then saves. It also offers open_track_editor with draw_track_editor_screen and track_editor_key, which callers have to wire up by hand. The command dialogs hold a run_track_editor pointer, so opening the editor blocks whatever called it. The main loop is becoming a stack of screens over player_screen: each turn it polls the drive unless an open screen holds it, serves watched fds, draws, and hands the key to the top screen. A private loop in the editor would bypass all of that, so the lookup and the desktop bus would stall.

So I will drop run_track_editor, draw_track_editor_screen and track_editor_key and export a single const Screen, track_editor_screen, whose record holds the drive while it is open. open_track_editor stays as the entry point, and CommandDialogs points at it. Saving moves to leaving the screen, on Q or when mivo ends, since the main loop leaves open screens as it finishes. A test should pin down that the texts are saved on both exits and that the drive is not polled while the editor is open.